The console database tools have two problems. First, refused input lines are printed on standard output, mixed in with the tool's own report. A refusal whose reason is missing is not printed at all. The user-object tool also prints its own odd "ERROR Fail to compute Constellation" line and says "Losted" in its totals. Every refused line should instead be reported on standard error, with a reason, in the right order relative to normal output. Second, if a run is interrupted (Ctrl+C, the terminal closing) while the output file is being replaced, a temporary file can be left beside it. An interrupt should never leave such debris, and debris from earlier killed runs should be cleaned up.

Today `ToolOutput::Refuse` prints "Line %d: refused (%s)" with printf, and only when `why` is non-null. A caller that passes nullptr is counted but says nothing on its own behalf. The user-object converter does exactly that after printing its own differently-worded message. I want refusals on stderr so standard output holds only the tool's report. That means every refusal must carry a reason. I'll fall back to "unreadable" when `why` is null, and the constellation case gets "no constellation for its place". Because stdout is usually buffered and stderr is not, I flush stdout before each refusal so the line lands in its place when both streams go to a terminal. The "Losted" total becomes "Rejected" while I'm there.

For the write, `RunConsoleTool` calls `platform::WriteFileAtomic`, which writes a temp file and renames it over the target. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in that window kills the process and leaves the temp file. Installing handlers that unlink the file would mean sharing state with the write routine. Blocking those four signals with sigprocmask around the call is simpler, since the write takes only a moment: the file ends up old or new, and a pending signal is delivered once the mask is restored. I capture errno before restoring the mask so the error message stays accurate. SIGKILL can't be blocked, so at startup I also call the new `RemoveStaleTempFiles` for the output file in ".". I compute `ToolOutputFile(db)` earlier for this. That helper only removes temp files at least `kStaleTempSeconds` old, so another process saving right now is left alone.

Tests should capture stderr separately. They should pin the exact order and text of refusals there, check that stdout no longer contains them, and check the "Rejected" wording.